The GTK end-to-end session test never checks keyboard access to the menu bar. After the message box is answered, it goes straight to quitting with ctrl+q. A regression in menu mnemonics, where alt plus a letter should open the matching top-level menu, would go unnoticed. The test should open the Edit menu by its mnemonic, capture a screenshot of it, close it, and only then quit.

The session test is a list of steps. Each step has a name, a readiness predicate polled until a 60-second deadline, and an action. The "the message box answered" step currently sends ctrl+q through Xdotool while the pointer is over the task window. I'll turn that action into alt+e and put two new steps before the quit. The first waits until the Edit submenu, taken from the kEdit item with gtk_menu_item_get_submenu, and the kGrid item are both mapped. It then saves gtk_menu_edit.png from the kGrid item through xvtp_gtk_write_png and sends Escape. The second waits until kGrid is unmapped and then sends ctrl+q, so the quit path stays at the end.

Checking that kGrid is mapped, and not only the submenu, makes sure the popup is actually laid out before the screenshot. Waiting for it to unmap afterwards keeps Escape from racing the ctrl+q. This probably relies on the Edit menu label carrying an underscore mnemonic on 'E' and on kGrid being in that menu. Both still need confirming in the menu definitions.